The free-format reader's fatal diagnostics cannot carry a detail after the file text, such as the system's reason for a failed read. The header's list of diagnostics also does not say that diagnostic 39 covers a failing pread(2) as well as read(2). Failures should state their cause, and the documentation should match what the reader reports.

Today `stop` takes a number and a ready-made location. It builds the message with `file_message` and has no place for a detail, so a read failure cannot say why it failed. Each caller prefixes "reading " plus `item()` itself. `stop_at_token` shows this: it calls the file-local `line_feeds_before` and appends " at line N" by hand. `value_as_written` uses the same helper just to get a line number. I will give `stop` an optional `std::string_view` detail and have it add "reading <item>" itself, so callers pass only the tail. For this, `file_message` becomes `file_error`, which returns a ready `FatalError` carrying the number, and `FileTable::fail` is updated to match.

The line lookup becomes the member `line_of`, which works from `fd_` and returns the line from 1. `at_line` wraps it as " at line N" and yields an empty string when the file cannot be read again, for example a pipe. An EINTR from pread is retried, and any other failure or a read of zero bytes yields nothing. The remaining stop helpers still need a look so they use `at_line`. Tests should cover three things: a failing read shows its detail after ": ", a token error still names "reading <item> at line N: token …", and a pipe input drops the line part without failing.